A couple of short statements in the printer-state text parser are wrapped across several lines for no reason: the one-line `Fail` forwarder and the profile-id range check. They should be brought into the same compact single-line form the rest of the file uses, with no change in behaviour, so the code reads consistently.

The line class has a `Fail` member marked `[[noreturn]]` that only forwards to `Dock::Fail` with `source_`, `number_` and the message, yet it spans three lines. Likewise, in `ParseStateText` the `if (id < 0)` check that reports "expected [profile <0..255>]" puts its single statement on a separate line. The statement after it, the duplicate-profile check, stays split, probably because joining it would run too long. I want both short statements on one line each. The wording of the messages, the `[[noreturn]]` attribute, the `from_chars` parsing and the 0..255 bounds stay exactly as they are.

This is purely a layout change. The other file is having a one-line ternary rewritten as a multi-line if/else chain at the same time, so this is probably not a general compacting pass. No test needs to change. The existing tests for bad profile headers and for values without a name should still give the same failures with the same messages.